With no device connected and nothing read, the SERDES view's status lamps are drawn green. That reads as "locked" or "signal present", which is misleading. The lamps should show an unknown state, unlit, until a real value has been read. Red should still mean a fault and green should still mean a good reading. A test should guard this no-device case.

Today SERDESView::doSettingRead colours each lamp from PCSData's getStatus(key) as a plain boolean. True gives red and anything else gives green. When no device answers there is no value, so the status is probably false and the lamp comes up green, which claims lock. The fix in the view is to read the raw value with getValue(key) and tell three cases apart. A value of 1 is the fault and shows red, 0 shows green, and anything else, meaning no value at all, shows gray. I use a three-way check rather than flipping the default, because a boolean cannot tell "read as good" from "never read".

I still need to look at how getValue reports a missing value, and at how a gray colour maps onto StatusLEDWidget's state. In the existing cable test, after the project is left without a device and the Wishbone group box is checked as disabled, I will find the StatusLEDWidgets under SERDESView. I will assert the list is not empty, so the loop cannot pass vacuously, and that every lamp's state() equals StatusLEDWidget::Off.